The test link that plays a server from before 5.5 quietly accepts any statement it does not recognise. A test can therefore pass on a statement that a real server would reject. Today one test even asserts success for a lock statement that puts a table name with a blank in double quotes, which a real server treats as a string. The link should accept only the statements it actually plays. Anything else should be refused with the server's own syntax error, error 1064, quoting the text from the point where parsing failed, so tests show what a real server would do.

Right now `Answer` matches by prefix. "SHOW DATABASES" must match exactly, and the others use `StartsWith` and then take the rest of the text as the name: "SHOW TABLES FROM ", "USE ", "DROP DATABASE IF EXISTS " and "CREATE DATABASE IF NOT EXISTS ". BACKUP TABLE and RESTORE TABLE go through `ParseTableFileStatement`. That splits the names with `SplitNames`, which treats double quotes as name quoting, and takes the folder as everything up to the last single quote. Any other statement falls through the chain and `Answer` returns true. That covers LOCK TABLES, BEGIN and whatever the program sends to newer servers. So a malformed lock statement succeeds here, and so does a double-quoted BACKUP TABLE name, although under the default SQL mode "..." is a string and not a name.

Patching each prefix check will not fix this. The real defect is that the fallback accepts everything, and that the name rules are wrong. I want a small reader that works on words: case-insensitive keywords that end at a word boundary, so "USEX" is not read as "USE"; bare names made of letters, digits, `_`, `$` or bytes of 0x80 and up; backquoted names and single-quoted strings, where a doubled quote stands for the quote itself; the `,` symbol; and a check for the end of the statement. Each kind of statement is a separate reading that starts over from the beginning. I write `Answer` as a chain of these readings, each of which must reach the end. If every reading fails, the statement is answered with `Fail(1064, ...)`.

For the error text to look like the server's, the reader has to remember the furthest point any reading reached. Starting over resets the current position but not that mark. The message quotes the text from there, skipping blanks and taking at most 80 characters, in the server's usual "You have an error in your SQL syntax; ... near '...' at line 1" form. For `LOCK TABLES "order lines READ",items READ`, the LOCK TABLES reading gets past TABLES and then stops at the double quote. The quoted text then starts at `"order lines READ"`, which is the error a real server gives.

Some statements have no effect a test looks at but must still be accepted: BEGIN, COMMIT, FLUSH TABLES, UNLOCK TABLES, and LOCK TABLES followed by a comma-separated list of names, each with READ or WRITE. These get their own reading as the last try before the refusal. An unterminated string or backquote, a trailing word, or an empty name list all fail their reading and are refused. The folder is now the single-quoted string after TO or FROM, with doubled quotes undone, and the statement must end right after it.

Other pieces change with this. The test that expected the blank-named lock to succeed has to expect `BackupDB` to fail. It should check that the last statement received is that lock and that the message carries the syntax error quoting `"order lines READ",items READ`. The header comment for the link should state the refusal rule. A new test should go through the versions: at 50499 the BACKUP TABLE and RESTORE TABLE statements are sent and both operations succeed; at 50500 they are not sent and a syntax error appears, because the statements the program uses from 5.5 on are not played here. Each version needs a fresh data module, since the version is probably read once per connection.

Tests should pin down the exact text of the refusal for the lock case and the split at the version boundary. They should also check that the statements that were already played, such as SHOW TABLES FROM, USE and the database create and drop, still behave as before with bare names.